Two problems in the main tester window. First, when the user presses Return or Enter on the read button, the focus does not come back to that button after the reading. It stays on the connection list, so the next arrow key switches the connection instead of letting the user read again. The focus should be back on the button after every reading, including a reading that does nothing. Second, the window background should be the button-face colour under every style, even one that colours windows differently.

BotaoOcupado disables the read button in its constructor and enables it again in its destructor, so the button stays greyed for as long as a reading runs. When a widget that has the focus is disabled, Qt passes the focus on to the next widget in the chain. Here that is the connection list. Enabling the button again does not bring the focus back, so keyboard users are left on the list, where an arrow key changes the connection. My fix is for BotaoOcupado to check in its constructor whether the button has the focus, keep that as a flag, and in its destructor call setFocus after setEnabled(true), but only when the flag is set. I only return the focus when the button had it, so a mouse click made while the focus sat elsewhere does not pull the focus onto the button. The guard runs for every reading, so a reading that bails out early, for example with no serial port chosen, gets the same treatment without extra code.

For the background I copy the window's palette in the constructor, set QPalette::Window to the palette's Button colour, and apply it. This runs after setupUi. Setting a fixed colour would not work: it has to follow the Button colour of whatever palette is in use.

For tests, I want three things pinned down. Pressing Return on the focused button reads the weight, and the focus ends up back on the button. Pressing Enter then reads again. An empty port selection also leaves the focus on the button. For the palette, I set an application palette with distinct Window and Button colours and check that the window takes the Button one.